Downloads ignore the user's media choices. Audio is always converted to MP3, video is always merged into MP4, and on pages with several audio tracks there is no way to get a particular language. The download should honour the chosen audio codec, container and audio track language.

Today formatArguments in DownloadRun takes only the format, the selected format ID, the YouTube flag and allowMissingPOT. For audio it hard-codes "-x --audio-format mp3". For video it builds an MP4 selector and "--merge-output-format mp4". Nothing from the item's MediaChoices reaches it, and neither does the list of audio tracks. I am adding two parameters, choices and tracks, and giving both empty defaults so that existing callers and tests keep compiling. downloadArguments then passes item.choices() and item.audioTracks(). The header needs MediaChoices.h for both types.

The real work moves into MediaArguments, while the subtitle and metadata parts probably go to FileDataArguments. One edge case is YouTube's fallback without a proof-of-origin token. It takes muxed formats that each carry one audio track, so no audio filter applies there. Tests should pin down four things: audio in each codec, the MKV and WebM paths, the MP4 language filter plus the language tags, and the empty filter on that fallback.